The layout header doesn't match the project's formatter output. The trailing comment after `heading` in `TwoPaneLayout` is misaligned with the comment on `categories`. The `kFrm47` initializer is spread over several lines where the formatter would pack it onto one. The file should come out of the formatter unchanged, so that real changes aren't buried in formatting noise.

This is purely cosmetic. In `TwoPaneLayout`, the comment after `Box heading;` has one space fewer in front of it than the comment after `Box categories;` on the next line, so the two "w == 0: none" comments don't line up. I'll add the missing space. The `kFrm47` aggregate of type `EntryListLayout` puts each member on its own line. Its members are four boxes and two ints: {389, 41, 204, 251}, 22, {62, 328, 519, 123}, 24, {150, 224, 64, 64}, {50, 227, 65, 58}. The formatter would probably bin-pack these onto one line and keep the trailing comma, which still forces the closing brace onto its own line.

I won't try to force the one-per-line style with formatter-off markers. Matching what the tool produces keeps later runs stable. Every value, and the order of the values, must stay exactly the same, because a swapped number would quietly move a screen element. No behaviour changes, and no test is needed beyond a rebuild and a clean formatter check.